The rule that decides whether a logo pixel is a white or a black dot is copied into several places: the printer raster packing, the 1-bit bitmap bits, saved BMP rows, black-and-white conversion and pixel inversion. Each copy has its own colour-value arithmetic. All of them should share one definition so they cannot drift apart and give different dots for the same image.

Right now this header defines IsWhitePixel. It builds the 0x00BBGGRR value of a pixel and calls the pixel white when that value is above 0x7F7F7F. PackRows documents that it reads the image in one pass. The same threshold is written out again in the print-data bit packer, in PackRowsBottomUp and ToBlackAndWhite in the BMP code, and the document has its own ToColorRef/FromColorRef pair for inversion. Each site also converts to 32-bit on its own terms. Two variants accept RGB32 only, the others RGB32 or ARGB32, so the copies already differ in small ways.

I'm moving the rule into one dot-rule place and one shared row packer. The packer takes the row stride, the padding and the bottom-up flag as parameters. I'm not just exporting IsWhitePixel from this header, because the packing loops themselves are what diverge. This header then drops IsWhitePixel, and the PackRows comment refers to "the dot rule". The other comments need the same wording. Several things need checking. Dots outside the image must still come out white, padding bits must stay 0, and GetBitmapBits must cut rows at count and leave zeros after them. Tests should run the same image through each path and pin down a pixel exactly at 0x7F7F7F (black) and one just above it (white), using non-RGB32 input and odd widths.